The menu's labels and layout depend on a shared globals header and the main loop, which fills the label text at start-up. The menu should own its text and layout so it stands on its own. The bot and tests should be able to target "Start Game" by name instead of repeating 320 and 240.

Right now the menu frame draws each item with `drawer->t3d` at x 320 and y 240 plus `kBandHeight * i`. The bot points the mouse at the same 320, 240 to hit "Start Game", so the two must agree by coincidence. The `off_on_labels`, `volume_labels` and `menu_labels` arrays are globals assigned inside `create_globals`, although the menu is probably their only reader. I'll make them const arrays defined in this file, with their contents unchanged, plus the version line. I'll replace the literal position with `kMenuX` and `kFirstItemY`, which need to live where the bot can include them, probably the menu header. They must keep the values 320 and 240 so the layout does not move.

With the globals and main-loop includes gone, this file needs to pull in what it still uses from narrower headers: effects, game state, and the pointer code that is leaving `global_keys`. I still need to check that nothing else reads the label arrays. A test should confirm that clicking at `kMenuX`, `kFirstItemY` on the title screen starts a game.